The main conversion window has three public accessors — for the icon window, the unit finder and the All Units window — that exist only so tests and the smoke check can reach those child windows. They widen the window's public surface for no product reason. Remove them and have the tests and the smoke check find these windows some other way, keeping every check they make today.

frmConvert declares miniWindow, unitFinder and allUnitsWindow; the last two are documented as returning the window only once it has been opened, and miniWindow only while the reduced shape is shown, else nullptr. unitFinder just returns finder_.data(). No product code seems to need them; they serve the tests and the smoke main. Before dropping them I still need to confirm nothing else calls them. The finder and the All Units window are probably parented to the main window, so QObject::findChild<UnitFinder*>() or findChild<frmAllUnits*>() finds them and returns nullptr before they have been created. That keeps the nullptr behaviour the tests rely on, such as the finder not existing after ShowQuestion in the reduced shape. I would rather query the object tree than keep accessors or make the tests friends, since that couples them to private members. The icon window is not found this way in the tests; they use a shared test helper, test::IconWindow(), which I must make sure exists.

One caveat: findChild searches recursively and returns the first match. That is fine only while there is at most one finder and one All Units window under the main window. I should check that a closed window is not replaced by a second instance. The accessibility test, the window screenshot list, the finder tests, the All Units tests and the smoke check all move to findChild. Between them they still pin down when each window exists, whether it is visible, and its geometry.